Background files given as latitude/longitude do not line up with the live track near a UTM zone border. Each point is projected into the zone of its own longitude, while the live fixes are kept in the zone the run has fixed. Such a file can end up hundreds of kilometres off from the track it belongs to. Converting a file also widens the map's track extent straight away, before anyone decides to take the file. Background points should be projected the way live fixes are. The conversion should only report how far the file's on-map points reach, and the track should grow only once the file is taken.

Today the ASCII conversion takes a `MapState&` and changes it. `AsciiPoint` calls `GeodeticToUtm` with a local zone of 0 and a final argument of 0, so each geodetic point lands in its own zone. `BackgroundExtent::Take` collects points into an `all_` range and an `inside_` range. `BackgroundExtent::Finish` then writes `all_` into `TrackMinX/MaxX/MinY/MaxY` and calls `WidenTrackByRange` with `inside_`. Loading a file therefore moves the track extent even if the file is never used.

The zone problem shows up with two points at longitude -0.01 and 0.01. The zones 30/31 test pinned down that they fall into different zones, one at the east edge of its zone and one at the west edge of the next. The live fixes stay in the run's zone, so the background file and the track disagree exactly where a survey crosses a border. The fix is to project background points the way fixes are. `BackgroundOptions` gets a `Zone`, and `BackgroundOptionsOf` takes the run's zone from the caller. A small `BackgroundGeodeticToMetres` calls `GeodeticToUtm` with that zone and asks it to keep the zone when the zone is 1 to 60. Otherwise it passes 0 and a 0 flag, as today, so an unfixed run still gets the point's own zone. I read the last argument of `GeodeticToUtm` as "keep the given zone", which is probably right given how the old call used 0. I still want to check that against the fix path before relying on it. The data-file conversion needs the same zone, so `ConvertMakerBackground` takes it too.

For the extent, I could keep mutating the map and only fix the projection. But the conversion runs before the caller knows whether the file is accepted. A `PointCount` of 0 gives "Check background file structure.", and the file is not taken then. So the conversion should take `const MapState&`, and the result's `Range` becomes the extent of the points inside the map. The caller widens the track with `WidenTrackByRange` once the file is taken, and the usage comment in the header should say so. Dropping the separate `all_` range also drops the old behaviour of widening map units with points outside the map. Those points no longer reach the track at all, which fits the rule that only on-map points count. The `always` flag on `Take` goes too. The ASCII path always passed false, but the data-file conversion may have passed true, so that caller needs a look.

There are a few edge cases. Any zone outside 1..60 must behave like "not fixed", including `UtmZoneNotFixed`, negative values and values above 60. The fuzzer should feed such values. A file whose points all lie outside the map must come back with `HasRange` false. `Finish` no longer touches the map, so it can be const.

Beyond the two conversion functions, the header comments describing per-point zones and track widening have to be rewritten. The header also needs the coordinates include for `UtmZoneNotFixed`. Every caller of `BackgroundOptionsOf` and `ConvertMakerBackground` must pass the run's zone and widen the track itself after accepting the file. The fuzzer's old check compared the track against the range. It should instead check that any returned range fits the map (`RangeFitsMap`).

Tests should pin down several things. The returned range for northing-first input with one far-off point is exactly -150..40 by 10..500. A file with only that far point gives no range. The maker path should show that geodetic points use the fixed zone when one is given and their own zone otherwise. While touching the unit table, I want a case showing that a 0.3048 m foot gives 304.800, not the US survey value.